The explorer window lets users browse the remote disk and the local device folder, but they cannot manage files in either one. Right-clicking a list brings up nothing. F2 and Delete do nothing, and Ctrl+A does not select everything. There is no way to make a folder, rename an entry in place, or delete entries. Users need the usual file-manager actions on both sides: a right-click menu that fits what was clicked, and the matching keys. The names they type must be checked, and they must be told when a name is invalid or already taken.

Today the frame's event filter on the two lists handles only a few keys. Return opens an entry, another key goes up a level, and F5 calls logic_.refresh and then updateChrome. Every other key falls through to QMainWindow::eventFilter. The lists are plain QTreeViews with the default context-menu policy, so a right-click does nothing. FileListModel serves only display roles and has no editable cells, so the views could not edit a name even if asked.

The work itself belongs in a separate FileOperations object. It sits beside logic_ and is built from the logic, the document and the prompter. It owns making new folders with the next free "새 폴더 (n)" name, checking names, renaming and deleting. It also answers canChange and canCreate for each list. Keeping all this out of the frame lets the document tests drive it directly, without any widgets. The frame only has to route commands to it.

I plan to route everything through one run(command, list) function that takes the command ids from the explorer commands header. The keys (F5, F2, Delete, Ctrl+A) and the context-menu actions then go down the same path, and updateChrome runs once at the end. The alternative is to wire each key and each menu item separately. The filter shows where that leads: F5 already repeats the refresh-then-updateChrome pair. One dispatcher keeps the two entry points from drifting apart. Rename, new folder and delete apply only when the list shows files: the local list always does, and the remote list only in file-list mode, not while it shows disks. Connect and disconnect reuse connectDisk and disconnectDisk. Download and upload appear in the menu but stay disabled until the transfer manager exists.

Renaming happens in place. startRename marks one row as editable on the model, makes that row current and calls edit on its name cell. When the user commits, the model's setData clears the editable row, emits renameRequested, and returns false. The model therefore never takes the typed text as the new cell value. operations_.rename decides the outcome and updates the model itself. New folder uses the same path: it creates the folder, and the new row opens straight into rename. One edge case matters a lot. While the editor is open, the filter must not take F2, Delete or Return for itself, or deleting a character would delete the file. A small QTreeView subclass exposes whether the view is in EditingState, and the filter steps aside when it is. Ctrl+A must also require the Control modifier, so typing a plain "a" still reaches the view.

The context menu depends on where the user clicked. On empty space it clears the selection and offers refresh, new folder and select all. New folder is disabled on the disk list or when canCreate is false. On a disk row it offers connect or disconnect, depending on whether the size cell reads the connected text. On a file row it offers delete, rename and the disabled transfer action. If the clicked row is not already selected, it becomes the only selection, so the chosen action acts on what was clicked. selectedRows returns the selection in sorted order, so rename takes the first selected row and delete receives a stable list.

The tests should pin down several things. Repeated new folders must be named "새 폴더", "새 폴더 (1)" and "새 폴더 (2)" on both sides. A rename containing a forbidden character, or the name "..", must be refused with the invalid-name text. A rename to a taken name must be refused with the file-exists or folder-exists text, and the existing file must never be replaced. In the full program, F2 on a local row must open a line editor, and Return must rename the folder on disk and update the row.